On machines where OpenGL is missing or broken, the program now forces every window to be composed through GL from the moment it starts. That was meant to keep the main window from vanishing and coming back when the web views load. But it should only happen where GL actually works. Elsewhere, windows should draw the way they always did, and the web engine should fall back to software drawing. A value the user sets for QT_WIDGETS_RHI must still be respected.

Today `PrepareBrowsers` runs before the application object exists. It quiets the web engine's info logging, sets `AA_ShareOpenGLContexts`, and makes the global share context if there is none yet. It also sets QT_WIDGETS_RHI to 1 whenever the variable is unset, with no check on whether GL is usable. So on a machine without working GL we still ask Qt for GL composition. The GL check can't live in `PrepareBrowsers`: it runs before the application exists, so there is no primary screen to give the context, and it is probably too early to create one.

So I split that part into a second step, `PrepareWindowsForBrowsers`, which runs right after the application is constructed. Qt reads QT_WIDGETS_RHI only when it makes the first window, so setting it there still works, as long as no window exists yet. The step returns at once if there is no share context (for example, `PrepareBrowsers` was skipped) or if the user already set the variable. Otherwise it puts the share context on `QGuiApplication::primaryScreen()` and calls `create()`, and it sets the variable only if that succeeds. I'd rather use a real context creation as the test than guess from platform names, because creation is the thing that fails when GL is unusable. The comment on the share-context attribute also needs rewording, since its creation is now left to the program.

Every entry point that calls `PrepareBrowsers` needs the new call right after `TApplication` is built and before any forms are created. In the entry point where browsers are optional, the call goes under the same `browsers` condition. A test should pin down three things. With GL creation failing, QT_WIDGETS_RHI stays unset. With GL working, it is set to 1. A value already set by the user is never touched.